Uninstalling the host reports success even when it leaves things behind. If a browser registration file or a manifest cannot be deleted, the failure is silently ignored and the command exits 0. Uninstall should still remove everything it can. When something stays, it should fail and say which file or registration could not be removed and why.

On the POSIX side, apagarArquivo casts away the result of unlink. removerDoNavegador loops over arquivosDoNavegador and calls it for each file, so any failure vanishes. The Windows counterparts do the same with DeleteFileW and RegDeleteKeyW. desinstalar in turn can only ever return nullptr. I'll make apagarArquivo return qa::Error, built with erroEm("apagar " + caminho, errno). A file that is already gone is still no error. That covers ENOENT, and also ENOTDIR, where a component on the way is not a folder, so the file cannot exist.

removerDoNavegador should keep deleting the remaining files after a failure and return the first error, not stop early. The goal is to remove as much as possible. The header comments, the Windows file and desinstalar must follow the same collect-first-error pattern. A test should check that an undeletable entry is named in the error while the other registrations and both manifests are still removed.